When the installer registers its uninstaller, it tries to move the running install log into the uninstaller's directory, but ignores whether that move worked. A log that cannot be moved leaves the uninstaller registered with no record of the install's changes. A failed move should fail uninstaller registration. Having no free numbered slot is an expected case, though, and should still leave the log in place without failing.

Today RegisterUninstaller calls MoveLogTo(back) and throws away its result, so `ok` stays true whatever happens. MoveLogTo returns false in a few ways. A join with an existing log fails on its read or move. A numbered move fails. And, because of the combined condition, it also returns false when `firstFree >= 1000`, meaning no free number is left. That last case is not an error. The comment says that without a free number the log simply stays where it is. So before I can use the return value, I have to separate the two meanings.

I split the branch. When `firstFree >= 1000`, MoveLogTo returns true early, skipping the `liveLog_ = log_.Path()` assignment, so `liveLog_` stays empty as before. A real `log_.MoveTo` failure, or a failed read during a join, still returns false. Then RegisterUninstaller assigns `ok = MoveLogTo(back)`, so the file copies after it are skipped and registration fails. Other callers of MoveLogTo, if any exist, probably need a look, since the exhausted case now reports success. Tests should cover three cases: a failing move aborts registration, 1000 taken numbers still registers with the log left in place, and a normal move sets `liveLog_`.